When the command-line tool processes thousands of files, the host loads and frees each plug-in library for every task. That means the library is mapped and relocated again per file, and that is slow. Plug-ins should stay mapped for the whole run so that large batches go faster.

Today main loads the plug-in list through LoadPlugins and then dispatches. Each task inside the host probably calls LoadLibrary and FreeLibrary on the plug-in's Path. When the count drops to zero the module is unmapped, so the next file pays for mapping and relocation again. I don't want to rewrite the host's per-task loading. The simplest fix is to take one extra LoadLibraryA reference on every accepted plug-in for the life of the run. The host's own load and free then only move a reference count. An RAII object built right after LoadPlugins succeeds fits this, with FreeLibrary in the destructor. It should be non-copyable so the references are released once. Modules that fail to load are skipped rather than treated as fatal.

Separately, MessageLine switches to the cli_messages header. MessageText now returns a std::string, so the toStdString call goes away. A test could check that the modules stay loaded between tasks. That is hard to observe, so it probably isn't worth more than a smoke run over many files.